On a desktop with no notification area, there is no tray icon. Minimising the main window still hides it completely, so the user has nothing left to click to bring it back. The same happens when the window starts minimised from its saved settings. Without a tray, a minimised window should stay visible on the taskbar.

Form1::Form_Resize hides the window whenever the state is Minimized. It assumes the tray icon is always there to restore it. When the tray is unavailable, trayCreated_ is presumably false, and the hidden window becomes unreachable. The fix is to hide only when the state is minimised and trayCreated_ is set. I'll update the comment to say why: without a tray, the taskbar entry is the only way back. Gating on whether the tray icon was actually created seems better than querying tray availability again, because it reflects what really exists. I still need to confirm that trayCreated_ stays false on every failure path.

The test should pin down two paths. In the first, the INI stores MinOrNorm=1 and Visible=False, and the harness tray is unavailable. After loading, the form should be minimised yet visible. In the second, the test restores the window to Normal, minimises it again and calls Form_Resize by hand; the form should still be visible. Existing tests with a tray should keep confirming that minimising hides the window.